When the program upload asks for the board's PIN, the text input dialog echoes every typed character in clear on screen. A PIN should be typed hidden, so the input dialog needs a way to mask the entered text. Other prompts should keep working unchanged.

Right now dialog_input takes a title, a prompt and an optional initial text. It builds a DialogRequest of kind Input, and the Qt side calls QInputDialog::getText with QLineEdit::Normal every time. No caller can ask for hidden echo, so the PIN prompt of the new upload front end would show the PIN as it is typed. I want to add a trailing int flags parameter that defaults to 0, with a named constant DialogInputMasked = 1. Every existing call then compiles and behaves as before. I prefer a flags int to a plain bool because the header already uses int button masks for dialog_message, and a flags int leaves room for more options later.

The flags value has to go into DialogRequest.flags so the request can cross to the GUI side. That probably also means adding the field to the request struct. The scripted dialogs used by the tests probably need a look too, so they can see or ignore the flag. When the masked bit is set, the Qt handler picks QLineEdit::Password. A test should check that a masked request carries the flag and that an unmasked one does not.